Every new pattern object that builds a QR symbol works out the whole matrix layout again: the function patterns, the free cells and the order in which codewords run through them. That layout depends only on the version and the error-correction level, so a program that makes many symbols, often on several threads, repeats the same work over and over. Symbols of a version and level already used in the process should start from that earlier work. Versions used only once should cost no extra memory. Every symbol must come out exactly as it does today, whichever object or thread makes it.

Today AllocatePixelData checks the version and then builds the matrix directly into the object's Pixels and ChainCells. It also computes DataStart, ECStart and the module, codeword and remainder counts. None of this depends on the text, only on the version and the level, yet it runs on every call. A single reused object avoids nothing either, because the matrix is rebuilt for each symbol. The alignment spacing also goes through std::ceil on a double. I want that as a plain integer ceiling, (n - 13 + 2·gaps - 1) / (2·gaps), so the layout code stays pure integer arithmetic and cmath is no longer needed.

My plan is a process-wide table of immutable layouts indexed by version and level, where a layout is built on the second request and not the first. The first request sets an atomic flag per slot with a relaxed exchange and gets null back. That object builds its own matrix through the old body, which I move into BuildPixelData. A later request goes through std::call_once, which gives both the single build and the ordering that readers of the unique_ptr need. I prefer this to building every layout eagerly or on first use, because a program that makes one symbol of a version would otherwise pay for a copy it never reuses, and 40 versions by 4 levels adds up.

For edge cases, the Layout member must be reset to null at the top of every call so a stale pointer from an earlier symbol never survives. A version outside 1 to kMaxVersion still zeroes the outputs and returns. A level outside 1 to 4 never reaches the table, which would otherwise index out of bounds, and falls back to the local build. When a layout exists, I copy Pixels and ChainCells with assign into storage the object already holds, and take the starts and counts from it. The header needs the Layout pointer, the static helpers and a forward declaration of SSymbolLayout. BuildSharedLayout, PlaceCodewords and BuildBitLines elsewhere probably need to handle the shared-layout path, since a copied layout may already carry masked state and bit lines. That still needs a look.

The test should create new objects on four threads at once, each running every version twice at a level no other matrix test keeps, so both the building path and the copying path run while other threads read. It should then compare everything a caller can see against one reused object: version, size, best mask, penalties, every cell's fields and masked bits, and the chain cells.